Every time the in-progress emission record is written to the data server, a connection is opened in table-creation mode, even when the table already exists. That extra connection should only be opened when the table is actually missing, so routine writes cost less.

Today escribeEnServidor always builds a motor::Conexion on the route with the second argument true, takes its error, and only then asks motor::existeTabla whether CreacionTabla needs running. Afterwards it opens a second Conexion for the transaction that replaces the row. So a write to a table that already exists still pays for the first connection, which is only needed for creation. I will ask existeTabla first. Only when the answer is no will I open the creating connection, check its error, and run CreacionTabla. The error starts empty, so the transactional write runs exactly as before.

If existeTabla answers false because the server cannot be reached, it probably still sends us down the creation path, and the connection's own error then surfaces. That keeps failures reported. A test should cover three cases: an existing table, where the row is replaced; a missing table, where it is created and then written; and a failing creating connection, whose error must come back with nothing written.